The test that checks every control handle against its name, widget and designed font size runs as 44 data-driven rows. Each row starts a fresh program, and the control list is kept twice, once for names and sizes and once for handles, so the two can drift apart. I want a single test run that checks all the controls from one table kept in one place. It should still say which control failed and why: no handle, wrong name, wrong widget, or a font size that differs from the design. The test should run faster and be easier to maintain.

Today controlsAreBoundWithTheirFontSizes has a _data companion. That companion lists 44 controls as name and point-size pairs, where 0 means no font size is set. The test body then builds a std::map from the same names to the app's handles, such as app.HSCROLL1 and app.BUTTON1, and for each row looks up the handle by name with handles.at. It checks that the handle is non-null, that rt.NameOf gives back the name, that rt.Widget matches program.widget(name), and, when points is non-zero, that rt.GetFontSize equals points. Each row also constructs and starts its own TestProgram.

The trouble is structural. The names live in two separate lists that must agree. If a name is added to the data function and forgotten in the map, handles.at throws at runtime instead of failing cleanly. A program is also started 44 times for what is a static check of the bound state. Neither list on its own says everything about a control.

I'll put name, handle and points side by side in one local aggregate, a small Binding struct, and build a single array of them after one program.start(). Then I loop over it. That keeps each control's facts on one line. A typo in a handle member becomes a compile error, and the map lookup is no longer needed. I'll wrap the table in clang-format off/on so the aligned columns survive formatting. Keeping the data function and only dropping the map isn't an option, because the handles only exist after a program is started, which is exactly what forced the duplication. Starting one shared program in initTestCase is another option, but cleanup() calls verifyEveryScriptedAnswerTaken after each test, and the other tests create their own programs. I'd rather keep this test self-contained.

Losing per-row reporting is the real cost. QTest stops a test function at the first failure, and a plain QCOMPARE inside a loop wouldn't say which control broke. So I'll switch to QVERIFY2 with messages that name the control. For a null handle I'll say it has no handle. For a name mismatch I'll include what NameOf returned. For a widget mismatch I'll say the handle's widget is not the control of that name. For a font size mismatch I'll give the actual size next to the designed one. The names in the table are Latin-1 literals, so I convert them with QString::fromLatin1 once per iteration. qPrintable is used on a temporary, which is fine inside the macro call.

A few edge cases matter. Entries with points 0, namely the scrollbars and PICTURE1, must still get the handle, name and widget checks but skip the font check, and the `if (binding.points)` guard keeps that. The order of checks matters too: the null check comes first, so later calls never receive a null handle. Only the first failing control gets reported per run, which I accept for this kind of check.

Beyond this file, nothing else should have to change. The slot declaration for the _data function goes away, and the test's name stays the same. Whoever runs tests by row name should probably be told that the rows are gone. The test should keep pinning down all 44 controls, with their exact designed sizes of 10, 12 and 14 points and the three that carry no size, and keep the check that each handle maps to the widget of the same name.